All the terminal toolkit headers sit together in one flat toolkit/terminal directory, where input, screen, tty, timing and backend code are mixed. The files should be grouped by concern into subdirectories so the layout is easier to navigate. Every file that includes these headers has to keep building.

This file pulls in ten headers straight from toolkit/terminal: cursor, events, keyboard, keys, mouse, next_event, screen_config, screen_output, screen_setup and terminal_io. The headers are being moved into concern-based subdirectories. Key and event handling goes to input. Cursor and the screen_* headers go to screen. terminal_io goes to tty. Other headers go to screen, tty, backend and time. Once the move is done, the old flat paths no longer resolve, so every include of them has to be rewritten.

For this file that means only updating the include paths. No behaviour changes. I keep the full "toolkit/terminal/..." prefix and do not rely on extra include directories, because the prefix makes the group visible at each use site. I leave the include order as it is and do not re-sort it, which keeps the edit mechanical. Other sources and tests need the same rewrite, and the build files probably need to list the new locations too. The test for this is simply that everything compiles and the existing suites still pass.